Every test fixture and benchmark that needs the simulator to run without block transfers builds its own options and appends the "--no-blocks" command-line argument by hand. This duplicates logic and couples callers to the simulator's argument spelling. Callers should instead state the wanted block mode directly through the simulator-process API.

Right now LinkFaults and TransferOverSim each carry an identical static simOptions(bool) helper. It creates a SimProcess::Options and, when blocks is false, pushes "--no-blocks" onto extraArguments. The two benchmarks do the same inline after setting pacing. That makes four copies of knowledge about a command-line flag that only SimProcess should own. If the flag is renamed, or block mode ever needs more than one argument, every caller has to change.

I'm giving Options a blocks field and having SimProcess turn it into the argument itself. A blocks-only static factory, withBlocks, covers the parameterised fixtures, which set nothing else. Options still needs the field for the benchmarks, which also set pacing. I could just move the shared helper into the fixture base, but TransferFixture has nothing to do with how the process is launched, and the benchmarks don't use it. The default for blocks has to be true so that callers who never set it keep today's argument list. extraArguments stays available for anything else. A test should pin down that blocks=false puts "--no-blocks" on the simulator's argument list and that the default leaves it off.